Several test files in the kernel tests each carry their own copy of the same small helpers. One strips line breaks from PostScript or HPGL output so that records which wrap across lines can be searched as one string. Another counts how often a word occurs. The copies drift and add noise to every test that needs them. The PostScript font tests have a private `joined` function for this. I want all of these tests to use one shared text helper, so each test says what it checks rather than how to flatten text, and behaviour stays the same everywhere.

In the PostScript font tests, a local `joined` in the anonymous namespace loops over the text and keeps every character that is not '\n'. Four tests run it on the result of `close("plot.ps")` and then search the flattened string for font re-encoding lines, centred character records and the Helvetica/Symbol switch. Other test code does the same thing inline. The HPGL pen-op parser, the polyline, line-width, path and colour-box PostScript tests, and the HPGL raster tests (through `records`) each have their own loop. The PostScript tests also have a private `count`. None of this is wrong. It is the same loop written again and again under different names.

A shared helper, `withoutLineBreaks`, reached through a common text support header, replaces all the copies. The PostScript tests get `occurrences` in place of `count`. I use a free function that takes and returns a std::string, because every caller already has a std::string and only needs a flattened copy. Returning by value keeps uses like `const std::string ps = withoutLineBreaks(close("plot.ps"))` valid, because `close` returns a temporary. I drop `joined` and keep `characterRecords`, which is specific to this file.

The behaviour has to match exactly. Only '\n' is removed, not '\r' or other whitespace. Spaces stay, because the searched patterns such as "code x y angle c " depend on them. Each caller's expected strings were written against that exact flattening. So the shared function must not trim or collapse anything, or the `find` and regex checks would quietly start matching different text.

This file also needs to include the shared header. I should check that it does, or that it gets the helper through the fixture header, since the include lines are elsewhere in the file. No new tests are needed. The existing font, polyline and raster tests pin down the behaviour, and if they pass unchanged after the switch, the shared helper is equivalent.